Large inserts inside a long transaction slow down badly. Each new record makes the writer look for a data block with free room, and that search looks at space-map entries one at a time. It should skip quickly past map entries that are not data blocks, so big transactional loads stay fast.

Today `dataBlockWithRoom` walks the map blocks before `eof`, stopping early once `tooFull` reaches 8 or the map's segment index passes `highestSegmentIndex(c)`. For each byte index `i` from 1 up to `c->payload`, it calls `readBlock(f, map, kBlockSpaceMap)` again and then tests a single byte against `kBlockData`. That means one cache lookup per map byte, even when almost no bytes mark data blocks. The map is re-read on purpose: reading a candidate data block may reuse the map's cache buffer, so a pointer held from before the candidate read cannot be trusted. I keep that re-fetch but make each fetch do more work. I take the body pointer and use `std::memchr` to find the next `kBlockData` byte from `i` to `payload`. If none is found I break out of the inner loop, and otherwise I jump `i` straight to the hit. I use memchr rather than caching the map once, because caching would break the rule about buffer reuse. I add a comment on that rule.

The edge cases are the bounds. The length `payload - i` must stay positive, which the loop condition guarantees. The `++i` still moves past a hit that was rejected, and the `tooFull` and `eof` checks still run. A test should check that a sparse map with data entries near its end still finds the right block, and that a map with no data entries moves on to the next map. This works alongside the kept-lock and per-insert lock changes made for long transactions.